The analyser window's vectorscope costs too much CPU while it is open and audio is playing. Every point goes through trigonometry, and the whole grid is redrawn on every tick. Drawing should be cheaper but put points in exactly the same screen positions, so the open analyser stops being a noticeable load.

Today drawScopePoints converts each left/right sample pair with VectorscopeMapping::map, which returns a fraction and an angle. It then goes back to screen space with toScreen, or with explicit cos and sin in the envelope path. The angle is only an intermediate value. Its sine and cosine are just the side and mid shares of the magnitude, s/g and m/g, with the sign of m deciding whether the point folds over. So I can compute the position directly from m, s and the dB fraction with one scale factor and no atan2/sin/cos. Silent input (g below 1e-6) returns the centre. The envelope path can derive u and v from the placed point relative to cx and cy.

The grid only depends on the pane's size, so I'll split it into drawGrid and cache it in an image that is rebuilt when the bounds change. An empty area returns early. The test should pin the direct placement to toScreen(map(...)) for every direction and zoom case. The benchmark gets analyser rows.